Callers can call the package readers and other fallible functions and then drop the Result or Status they return, and the compiler says nothing. An unchecked failure can then go unnoticed. Discarding these results should draw a compiler warning, so that every error path is handled on purpose.

In this file, read_package_file and read_archive return Result<Bytes> and Result<Package>, and nothing marks them as must-use. read_package_file stats the path and refuses a file over the archive limit before reading it. read_archive opens the data through detail::LimitedZip::open and returns early on failure. A caller that ignores either return value silently loses that error. The same gap exists across the project's Result- and Status-returning APIs: the cipher interface, setup/keygen/kem_wrap, the qzpkg readers and writers, the file helpers and LimitedZip. So I am adding [[nodiscard]] to all of them together rather than relying on review.

I am putting the attribute on these file-local definitions too, so that the file matches the rest of the project. The attribute could go on the Result and Status types themselves, which would cover everything at once. I am marking functions one by one instead, probably because some helpers such as sort_keys_recursive and the bool predicates return plain values that can reasonably be ignored. Marking per function keeps the choice explicit. I still need to check that no existing call site in the project discards one of these results. This is best pinned down by building with warnings as errors.